The simulated serial peer takes in whatever the host writes in one burst, because that is how a pseudo-terminal passes bytes on. A real UART hands them over at line speed, so tests cannot reproduce frames that are still arriving when, for example, the host closes during heavy traffic. The simulator should be able to deliver incoming bytes at a chosen baud rate (ten bits per byte), with instant delivery kept as the default.

Right now the reader loop in Peer polls the pty master and reads as much as its buffer holds. It logs that chunk at once and hands it to OnBytes. Everything the host wrote therefore "arrives" together, so a close issued shortly after several frames never finds a frame half-received. That is exactly the race the new six-reader close test wants to exercise at 9600 baud. I add a per-peer line_baud_, atomic because the test sets it from its own thread, and a line_free_at_ time point that only the reader thread touches. When pacing is on, each read takes a small chunk of bytes. AwaitLineTime then pushes line_free_at_ forward by count times ten bits over baud, starting from whichever is later, now or the previous free time. That way back-to-back chunks accumulate instead of each being measured from now. The loop sleeps through SleepUnlessStopping so that Stop() still ends the thread promptly, and it returns false in that case.

Logging happens after the wait, so the log shows each byte only once it has "arrived". A baud of 0 skips everything and keeps the old behaviour. The rounding to whole milliseconds is ceil, so short chunks never get rounded to zero delay. I need chrono in the header for the time point. A test should pin down that, with pacing on, a close during traffic returns only after its last frame has gone out.